The command-line code names its enumerators and constants with a leading "k" (Request::kPlay, UsageError::kMissingValue, kOptions, kHelpColumns), and so do its tests, the entry point and the ambiguous-width code (AmbiguousWidth::kAsk). Other names in the project seem to follow a different style, so the code reads inconsistently. The wanted outcome is that these enumerators and file-level constants drop the prefix and use plain capitalised names, across every file that uses them. Behaviour must not change at all: the same arguments are accepted, and the help text, messages and exit statuses stay exactly as they are.

Today the parser in this file sets up its option table as kOptions and the help width as kHelpColumns. It compares each option's request against Request::kPlay, kHelp, kVersion and kUsageError, and it reports failures as UsageError::kUnknownArgument, kMissingValue, kInvalidValue and kRepeatedOption. TakeAmbiguousWidth starts from AmbiguousWidth::kAsk. Both enums are declared in the command-line header, along with the CommandLine defaults. The AmbiguousWidth enum lives in the terminal code, and I need to look at its header for the declaration.

The task is purely a naming convention: drop the "k" so enumerators read Request::Play, UsageError::MissingValue, AmbiguousWidth::Ask, and so on. For the file-level constants, stripping the prefix from kOptions would leave "Options". That already names the public function Options(), which returns the span over the table. It would clash inside the same translation unit, or at best be confusing. So I call the table OptionTable instead, and kHelpColumns simply becomes HelpColumns. In the tests, kSlashQuestion, kUnknown and kWholeGame get the same treatment: SlashQuestion, Unknown, WholeGame. None of those collide with anything I know of, though I'll let the compiler confirm.

I am not changing any string. Option spellings like "--ambiguous-width", the help prose, the environment variable name ISHIOKI_AMBIGUOUS_WIDTH, the usage-error messages and the exit codes 0, 1 and 2 in AnswerRequest all stay identical. The control flow in ParseCommandLine stays the same as well: the duplicate check through given, the rule that a value is taken from the next argument only when it does not start with '-', and the refuse lambda. The comment on Wrapped mentions the column constant by name, so it follows the rename. So do the header comments that say "kPlay for a setting" and "a request other than kPlay", so the prose doesn't point at names that no longer exist.

One edge case needs care: with the prefix gone, Request::UsageError has the same spelling as the enum type UsageError. Because both are scoped enums, the enumerator is only reachable as Request::UsageError. Inside the enum Request, the name UsageError refers to the enumerator, not the type. But CommandLine declares a member of type UsageError after both enums, at namespace scope, so it still finds the type. The refuse lambda takes a UsageError parameter outside any Request scope, so that is fine too. I should still check that no code does `using enum Request`, which would make the two names clash.

Beyond this file, I have to update everything that uses these names. That means the command-line header, main's check for anything other than Request::Play, the unit test's case table, the end-to-end test that skips non-Play options, and the ambiguous-width source file with kNarrow, kWide and kAsk. It probably also means its header and the code that acts on the chosen width. I also need to search the rest of the tree for any remaining k-prefixed uses of these enums, since any I miss will fail to compile rather than misbehave.

No new test is needed, since nothing observable changes. The existing unit test table already pins which request each argument list makes. That includes the platform-dependent "/?" case and the error kinds for repeated options and missing values. The end-to-end tests check the help output and exit statuses. Passing both unchanged apart from the renames is the check. The one thing to watch is that the help text comes out byte-for-byte the same, wrapped at the same 80 columns.